Several source files no longer match the project's formatting rules. Long test assertions and calls run past the column limit. Some short bodies are split across lines when they would fit on one, and some lambda bodies are crammed onto a single line or indented wrongly. The code should be reformatted to the agreed style, with no change in behaviour, so that a formatter check passes and later diffs show only real edits.

In this test file, two statements in the `OciosaNoServidorNaoPrendeTransacao` test run past the line limit. One is the `GravarConfig` call that writes `Rede/Servidor` as `127.0.0.1/%1` with the server port. The other is the `EXPECT_TRUE` that checks for "foi restabelecida" and streams the record text with `<<`. The same streamed `EXPECT_TRUE` overrun shows up in the remote-mode tests, alongside a long range-`for` header. Elsewhere the style drifts the other way. Some one-line bodies are expanded over several lines, such as `conexaoPerdida` and the `ConflitoCadastro` constructor. Some commit lambdas squeeze two statements onto one line, and a `paraCada` lambda is indented at the wrong level. All of this is what the formatter would produce on its own, so I run it over every affected file rather than fixing each line by hand. That way the whole set stays consistent.

In this file I break the `ASSERT_TRUE` after its opening parenthesis and put the argument on a continuation line. I move the streamed message in the `EXPECT_TRUE` to its own indented line starting with `<<`. Nothing semantic moves. The strings, the arguments, and the order of evaluation all stay the same, and so do the assertion macros. No new test is needed. The checks are that the suites still build and pass unchanged and that the formatter, run again, reports nothing left to fix.